When a room member's text carries a lone UTF-16 surrogate escape, the client drops the whole event. This happens with a hand-made client, or with a browser that cut a name in the middle of an emoji. The server relays such a name as an escape like \ud800, and our strict JSON reading refuses it, so one member's broken name can cost a join, an update or a signal. We want these escapes read as U+FFFD, the replacement character, with the rest of the event kept. Valid pairs and escaped backslashes must come through unchanged.

Today every frame goes through parseBoundedJson, which is strict. It throws json::parse_error on a lone high surrogate, a lone low surrogate, or a pair in the wrong order. The frame tests and room event tests show where that matters: user-joined, user-left, update-data and signal payloads. One bad string anywhere in the array makes the whole packet unreadable, so members are not linked and their data is not updated. The cause is legitimate JSON text with an illegitimate escape. The server relays whatever it received and has no reason to check it.

Making the reader lenient is probably not an option, because the JSON library cannot hold a lone surrogate in its strings. I also don't want to scrub after parsing, because parsing is exactly what fails. So I'll add a text-to-text step, replaceLoneSurrogateEscapes, that runs before parsing. It rewrites each unpaired surrogate escape to \ufffd and leaves everything else byte for byte, which keeps it cheap and easy to reason about. A valid pair is copied as it came, in whatever case the hex digits were written, so "\uD8FF\uDFFF" keeps its upper-case form.

The scanner has to track escapes correctly. A backslash starts an escape only when it is not itself escaped. So "\\ud800" is a literal backslash followed by "ud800", and it must stay. Three backslashes followed by u really is an escape, and two escaped backslashes are not. An escaped quote in front must not throw off the scan. A high surrogate counts as paired only when the very next thing is a low surrogate escape. If a plain escape like \u0041 follows, or a raw UTF-8 character, or another high surrogate that begins a valid pair, then the first one is lone. A low surrogate with no high one before it is lone too. Object keys get the same treatment as values. At the end of the text I must never read past the buffer. A high surrogate at the very end still becomes \ufffd. A cut escape like \ud8 and a trailing backslash are copied unchanged, and the strict reader then refuses them as before.

A signal payload is a JSON string that itself contains JSON. Its inner escapes appear in the frame as \\u…, so the frame-level pass leaves them alone. That is right: what the payload text says is its own reader's business. Frames that are already well formed must come out identical.

Beyond this function, the frame reader and the room event handling need to call it before the bounded parse. The frame-case table and the room events test check that names, clientId and audioQuality come out with U+FFFD. The process tests share a hand-written raw client, now in its own header, so a member with a broken name can join a real room and we can check that engines still link to each other.

In this file, the test is a table of cases. For each one it checks the rewritten text. It checks that the strict reader refuses the original text whenever the rewrite changes something. Where the result is JSON, it checks that the first element reads as the expected UTF-8. A separate check covers an object key at the top level.